A first-time user faces an empty panel with no hint of what to do: pick a port, connect, then switch instruments on. If the settings file cannot be read or is broken, the program carries on silently. There is also no way to tidy the panel's instruments and trend frame into an orderly layout, or to take that back, and it should only be possible while the port is closed, since that is when the panel is edited. Finally, the terminal page's status text overlaps the lamp beside it. All of this should be fixed so a newcomer is guided and problems are visible.

Today the constructor of TFormMain builds the IniFileStorage and the form storages when a settings file name is given, then loads the feature settings and applies them to the menu checks, the journal limits and the status strip. Nothing tells the user whether this is the very first start, and nothing reports a settings file that is present but unusable. The Show menu has the status strip toggle but no way to lay the panel out, and on the terminal page LabelTerminal starts at x 810, which runs under the lamp next to it.

For the first start, the only reliable signal is whether the settings file exists before anything touches it. Constructing the storage or the feature settings may well create or write the file, so I take the check just before the storage is made, and only when a settings file name is given at all; with no name the program runs without persistence and a "first start" is meaningless. The hint itself comes after the feature settings are applied, so it sits over a window that is already in its final state. I give it the show page, the instruments currently on the panel, the port, and a callback that lists serial ports through the platform helper, so the hint can offer real ports instead of me hard-wiring a list into the form.

When the user picks a port from the hint, I route it through the same path a manual connect takes: set the port on ComPort1, mirror it into ComComboBoxPort so the interface page agrees, and call ButtonConnectComPort1Click rather than opening the port directly, which keeps whatever bookkeeping that handler does. Only if the port really ends up connected do I jump to the instruments page, because the panel is still empty and switching instruments on is the next step; a failed connect leaves the user where the error is shown. A separate callback just opens the instruments page.

For broken settings I ask the storage layer for a problem description right after creating it and, if it is non-empty, put up a notice owned by the form. A non-modal notice is better than a message box during construction, which would block before the window even appears.

Arrange works on what I call the panel's controls: the full trend frame TFrame11 plus every instrument that is a widget. The form gains an arrange member that remembers the last layout so it can be undone. Both menu entries are tied to the port being closed; I check again in the Arrange handler itself and refresh the enabled state in aboutToShow, so a connection opened after the menu was last shown cannot slip through. Undo is additionally enabled only when there is something to undo. The header needs the new declarations and the arrange include. The terminal label moves to x 840 with its width cut to 310, so its right edge stays at 1150 and it clears the lamp. Separately, the small trend's time label gets wrapped onto two lines when it does not fit, so the per-division text is not cut off its left edge.

Tests should pin down that the hint appears only when the named file did not exist beforehand, that a non-empty settings problem produces a notice and an empty one does not, that OnConnect switches pages only on success, that Arrange and Undo arrange are disabled while connected, that Undo restores the previous geometry, and that the terminal label's right edge is unchanged.